Parameterized tests name and print their cases in several inconsistent ways. Some spell out their own PrintTo and name lambda, and others use test::ByName() or test::caseName. I want one shared way, reached without a per-file include, so every case suite reads the same.

This plan-server arguments test includes "support/qt_print.h", defines its own PrintTo for BadCase that streams c.name, and names instances with a lambda returning std::string(info.param.name). The other test files do the same job in other ways. Some pull in test::PrintTo with test::ByName(), some use test::caseName, and one more file has its own PrintTo and lambda. The duplication means each file can drift on its own.

I'll rely on a shared sw::test::PrintTo and a name generator, sw::test::byName, passed as a plain function rather than built by a call. I'll bring them in with a fully qualified using, because unqualified test:: only resolves inside sw. The qt_print.h include goes away from every file. That means the helpers must reach these tests some other way, probably through the test build, and I still need to check how. The cases need a name member for both helpers to work. Test names must stay the same, so UnknownOption, MissingValue and the rest should still appear as before.